Sharing a module over the network lets any program that reaches a broker's port, or answers as a broker for a module, be taken at its word. Brokers and clients should each hold keys, kept in a per-user key home. A broker should admit only clients on its allow-list. A client should trust only brokers whose keys it knows. The serving message should say that the connection uses CURVE. The end-to-end sharing tests need to cover this. A broker under an unknown key must not be listed, and a user with a different key home must find nothing.

The end-to-end sharing tests start the simulator, run the sharing program against it, and check its "Serving module" line. Today that line ends in "(this host only)". Then a live-values program and a lister share the module. The tests never ask which keys are in play, because the network layer has none yet. Once brokers and clients speak CURVE and keep their certificates in a key home, these tests have to run the same way as everything else.

The first concern is where the child processes find their keys. The header comment of the sharing program says the key home is taken from --keys, else $ORVANE2_KEYS, else ~/.config/orvane2. I don't want test runs writing into a real user's config. So this file sets up a test key home once, through TestKeyHome() from support/KeyHome.h, in a namespace-scope static. That runs before any test starts a child. The unit tests in the broker file do the same. TestKeyHome probably points the environment variable at a scratch directory, so every program started here inherits it. I still need to check that.

The existing two-programs test only needs its expectation updated. The serving line should now read "(this host only, CURVE)". The live and listing clients should keep working unchanged, since they share the test's key home and the user's own client is admitted as trusted.

The new test is the important part. Two simulators both present serial 0012AB3F. One sharing program serves the first on port 49997 with the default key home. A second serves the other on 49996 with --keys pointing at a fresh directory, so its broker key is one this user never pinned. I wait for both "Serving module 0012AB3F" lines before searching. Otherwise an absent listing would prove nothing. Then three checks follow. First, a plain --find exits 0 and reports "served on tcp://127.0.0.1:49997". Second, the output never mentions 49996, so the same serial under an unknown key is not taken for the module. Third, --find with a second fresh key home exits 1 and prints exactly "No shared modules found\n". Checking the exact text confirms that a different user sees nothing, not a partial list. Finally both sharing programs must exit 0 on interrupt. That shows the extra broker did not upset shutdown.

Around this, the shared linkSpec gains a 32-byte broker key after ipPort, so discovered brokers carry the key a client must pin. A static_assert keeps its offset at 32. The network layer gets a way to set the key home and turn plain mode on. The raw-client unit tests need CURVE key pairs and must skip the broker's empty liveness frames. The fixed ports 49996 and 49997 could collide with other tests run in parallel, and that still needs a look.